The parser tests for list statements (serin, hserin, serout, uniin/uniout, rfin, irin, hspi, lookup/lookdown and others) each carry a private copy of the same field-text helpers. That covers the token, constant, variable and operand encoders, the variable codes, the first program bit, the compile step, the case struct and the refusal loop. Sibling test files have already begun to share these. The copies can drift apart, and a fix to one encoder does not reach the others. The list tests should use the common helpers and keep only what is specific to lists, with every expected bit pattern unchanged.

This test file defines its own way to turn values into strings of '0' and '1'. tok writes six bits. c picks a two-bit size prefix and then 1, 4, 8 or 16 value bits. k puts a "1" in front of c, v is eight bits, and cv puts a "0" in front of v. It also has its own kB0 to kB3, kStart = 23 and a compile that starts the scanner, runs ext_parse and returns the image bits from kStart to next. Its expect_fields resets the test state and loads symbols before each compile, and its Refusals test runs EXPECT_EXIT with an "Error: " prefix. The sibling test files for assignment, PWM and timing now pull these from a shared ext_fields header, and they are now dropping their own Case, Noted, Refused and refusal loops. This file is the odd one out, so I bring it onto the shared header and use the ext_fields namespace.

One part cannot go to the shared header. Expected fields here contain placeholders that resolve fills in: kNextAddress is fifteen '#' and kAfterField is fifteen '@'. The shared expect_fields compares raw fields, so I keep a local loop, expect_resolved_fields, that runs resolve first. I have it take std::span<const Case>. A fixed-size array passes straight in, and I avoid the template-on-N pattern that two sibling files used. The loop no longer calls ext_test::reset and load_symbols. That only works if the shared compile does that setup itself, which is probably the case because the sibling files call compile per case with no reset either. I will confirm this in the header before relying on it.

Two tests compile once and then inspect the image directly: the 255-variable uniin count and the uniout with its command in a variable. The old compile here did no reset, and these tests relied on the fixture's setup. For them I use compile_here, which probably compiles into the current state without resetting. That matters most for the uniin test, because it reads ext_test::image_bits at an offset it computes from kStart.

Everything list-specific stays local: address, kOn/kOff, the two placeholder fields, resolve, and kB3. kB3 is the one variable code I still need that the shared header apparently lacks, since the assignment file also keeps kB3 local. kB0 to kB2 and kStart now come from the shared header. Their values must match the old 34 to 36 and 23, or every expectation shifts. I need to check that.

Refusals move to the shared Refused type and expect_refusals. Two details need checking. First, the local struct held the source as std::string, because some cases build very long variable lists at run time. Refused has to take such sources, and if its source were a bare const char* from a temporary it would dangle. Second, the old trace cut the source to its first 40 characters to keep the long lists readable. The shared helper probably traces the full source. That only affects failure output, but I should know which it is.

No expected bit string changes, so the existing cases are the test. Every case should still pass, including the zero byte and the 0xE9 byte in the string case, the 255-variable count, and the refusals with exit code 1 and their exact messages. If anything drifts, it points to a difference between the local helpers and the shared encoders or compile setup, and that is exactly what this move is meant to expose.